When the importer replaces the name table and the database in a data folder while the command-line tool is starting, the tool can read the new table next to the old database, or one half of a replacement. A run should see the pair from a single import.

Today `run` checks `databaseFilesPresent`, then calls `readProductTable` on the table path and opens a `FileByteSource` on the database path. Nothing coordinates with the importer, which renames its two files into place one after the other. An import landing between those two opens can hand the tool a mismatched table and database. The importer now takes a write `DataFolderLock` on the folder, and the GUI loader takes a read lock around its reads. I'll do the same here with a read lock on `location.directory`.

Unlike the loader, I only need the lock while opening, not for the whole run. Once both files are open, the open database stays readable even if a rename replaces it. So I hold the lock in a `unique_ptr` and reset it straight after the `FileByteSource` is built. A long listing then doesn't block imports. If `readProductTable` throws, the lock still goes away as the stack unwinds. A test should hold a write lock, check that the tool waits, and check that it reads a consistent pair afterward.